The chip-simulation core's public names sit in the global namespace today. These include the pin word, the attached board, board signals, the cycle count, the pin trace, the event log, message-box hooks and the translation helpers Tr and Fill. They collide easily with names in the UI, the build code and the scenario code, and a reader can't tell at a glance where a name comes from. The core's names should live under their own `core` namespace. Every user, including the VCD writer, should still build and behave exactly as before, with the same waveform output and the same error messages.

Today the VCD writer reaches several core facilities by their bare names. Open resets m_last from PinWord(). WriteHeader loads AttachedBoard and walks the SBoardSignal list to emit per-part scopes. Begin walks the SBoardSignal list, and WriteChanges reads PinWord() and compares the loaded AttachedBoard against m_board, which tells it whether the board is still attached. Close builds its failure message with Fill(Tr("%1: upis nije uspeo"), {m_path}). All of these are core declarations. Once the core wraps its declarations in a `core` namespace, none of these unqualified references will resolve, so this file has to follow.

I could open the namespace in this file with a using-directive, or add using-declarations at the top. I prefer explicit `core::` qualification at each use instead. The point of the move is to make origin visible and avoid collisions, and a file-wide `using namespace core` would undo that. The other users, such as the trace view, the model recorder and comparer, and the scenario-step code, are taking the same explicit style. Consistency there matters more than the few extra characters. The edit is purely about qualification and must not touch logic.

The writer's own helpers also need care. DirectionCode and PinAt are used unqualified in the header loop. Where they are declared still needs a look. If PinAt is a core function, the header code needs it qualified too, and the compiler will tell me. The same check applies to the other pin names and to any constants this file may share with core. Argument-dependent lookup might quietly find some functions through core types, but I should not lean on that. Qualifying what belongs to core keeps things clear.

There are edge cases, though they are behavioural rather than textual. The detached-board rule in WriteChanges keeps its meaning: the writer re-reads signal values only while core::AttachedBoard still equals m_board, and otherwise keeps the last values. The header still drops a board whose Signals() list is empty. Tr keeps the same source string, so translations keyed on "%1: upis nije uspeo" remain matched.

Elsewhere, every translation unit that names these symbols needs the same treatment. The core headers themselves need the namespace wrapping. Identifiers like PC and ReturnStack stay unqualified in other files, so they probably remain outside core, and that is worth confirming. For tests, the existing VCD output should be byte-identical before and after on a run with and without an attached board, including a board detached mid-run. A failing Close should still produce the same message with the path filled in. Beyond that, a clean build is the main proof.